A POP3 session sends QUIT, which makes the server's deletions take effect, even though a spool file written earlier in that session may not yet be durable on disk. A crash at that point can lose mail that the server has already deleted. The server's deletions should count only once every spool file from the session is durable. If that cannot be ensured, the server should keep the messages.

Right now WriteMessageSpool commits each file as it finishes, and the comment on its kDone result promises the file is "complete and durable under its name". The worker then ends the account with a plain Pop3Quit. The server applies DELE at QUIT, so QUIT has to wait for durability. Syncing every file on its own is one option the current code points to. I'd rather make a message's file only complete under its name and leave durability to one commit per session. The worker then calls CommitPending before QUIT. If the commit fails, it closes the channel without QUIT, so the server keeps everything. Pop3Pending holds that session state, including a dupebase mark, and Pop3Context gets a reference to it.

In this header I need to change the kDone meaning and both function comments so they match: a stub is also made durable together with the session's other files. The context's users also need a pending object: ServeAccount, the unit test, the e2e login test and the fuzzer. Tests should check that DELE is issued during the scan, and that QUIT is sent only after a successful commit. A failed commit should close the connection without QUIT.